The window reports a stale cursor position once the pointer leaves it: it keeps giving the last spot inside the picture, so the game never learns the pointer has gone. Just left of or above the picture, the reported coordinate also lands on row or column 0. We also need a way to place the system cursor over a given logical pixel, on both the SDL and headless backends.

Today cursorPosition reads SDL_GetMouseState, maps it through SDL_RenderWindowToLogical and casts the floats to int. Once the window loses mouse focus, SDL stops updating that state. The call then keeps returning the last in-window point and reports the pointer as over the picture. The cast also truncates toward zero, so a logical value like -0.5 becomes 0. The in-range result is computed from the floats and stays correct, but x and y still name a real column. My fix: when SDL_GetMouseFocus is not our window, I take SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition to get window-relative coordinates. I also floor the logical values so negative positions stay negative. I'm assuming the global and window-position coordinates share the same space; on high-DPI setups that probably still needs a check.

For placing the cursor, I add a pure virtual on the window interface taking logical pixels. The SDL side inverts the mapping with SDL_RenderLogicalToWindow and calls SDL_WarpMouseInWindow. It returns early when renderer_ is null. The headless window just calls setCursor, so cursorPosition reads back exactly what was placed. Any other implementers of the interface will need the method too. Tests should pin down that placing the cursor in the headless window is reported back unchanged, and that a position outside the picture returns false with floored, negative coordinates.